When a frame misbehaves there is no way to see what the program did while it ran. You can only run a whole frame and look at the picture. A debugger or tracer needs to hear about every instruction as the frame executes it: where the beam was, and what the instruction did. It should also be able to stop the frame after any instruction and later carry on exactly where it stopped. Ordinary emulation must keep running at full speed and must not pay for any of this when nobody is listening.

Today the driver runs a line in two phases. RunHorizontalBlank executes instructions until the predicted end cycle reaches kFirstVisibleCycle, or until kMostBlankInstructions have run. RunScanLine then starts the visible part and executes each instruction at its predicted pixel, drawing up to it as it goes. RunFrame wraps this in RunFrameOfLines. There is no hook anywhere: the loop counters live in local variables, lineSpace and probePixel are private to the anonymous namespace, and nothing outside can observe an instruction or interrupt a line partway through. A tracer needs both.

A separate traced copy of the driver would drift from the real one. Runtime checks on a listener pointer would cost the hot path. So I am making the blank and line loops templates over a listener type. NoListener has empty inline hooks and kMayPause set false, so RunHorizontalBlank and RunScanLine keep their signatures and should compile to what they are today. Listening forwards to a FrameListener's FrameStarting, BeforeInstruction and AfterInstruction, and every pause branch sits behind if constexpr on kMayPause. The shared Execute helper calls Before, runs ExecuteInstruction, advances the timer, and asks After whether to pause. The pixel it passes is the visible pixel, or -1 in the blank.

Pausing means the loop state has to survive a return. I keep that state in a global Paused. The point records whether the frame stopped in the blank, before the visible part, or in the visible part. Alongside it go the blank instruction count and the last served pixel. On resume, RunHorizontalBlankWith restores executed, so the kMostBlankInstructions cap still counts across a pause. RunScanLineWith skips StartVisiblePart when resuming inside the visible part and picks up served.

There are some edge cases. A pause requested on the instruction that ends the blank becomes BeforeVisiblePart, not InBlank. Otherwise resuming would rerun the blank. The same applies after a WSYNC halt in the blank, unless that status also ends the frame; frame-ending statuses always win over a pause. WsyncHalt is reset only when a line starts fresh. lineSpace and probePixel move into an exported DriverLine so a paused frame's state stays in one place. I keep them as references so DrawUpTo reads as before.

To share frame setup and line finishing between the templated frame and RunListenedFrame, BeginFrame and FinishLine are split out of RunFrameOfLines in the other header. BeginFrame also increments a new FrameNumber and drops any paused frame. RunListenedFrame calls FrameStarting and BeginFrame only when not continuing. For the trace and the probe I also record a ProbeCapture snapshot when the probe's pixel is drawn: the TIA writers log, Tia, Copies, the frame number and VblankOn. PowerOnDriver resets all the new state. The TIA side gains a per-register write log. The limits kMostBlankInstructions, and probably kMostFrameInstructions, move out of that header. Where they now live still needs a look so this file keeps compiling.

Tests should pin down a few things. A frame run with a listener that never pauses must produce identical rows and state to plain RunFrame. A frame paused after every single instruction and resumed must also match, and must report instructions in the same order with the same pixels, -1 in the blank. Pauses at the blank/visible boundary and after a blank WSYNC must not rerun or skip instructions. Frame-ending statuses must still end the frame rather than pause it.